The test helper that listens on several loopback UDP sockets records, for each socket, the times of the first and last datagram it receives. Tests then use the span between them to judge how traffic was paced. Today those times come from the receiving thread reading the clock when it gets around to each datagram. On a busy machine that thread can be held up, so the first read happens late and the measured span comes out shorter than the real one, which makes pacing checks flaky. The recorded times should reflect when the datagrams actually arrived.

At present each socket is drained with recv in a non-blocking loop after poll reports readiness. For every datagram the loop takes Clock::now() in steady-clock nanoseconds, sets times_[k].first on the first count, and overwrites times_[k].last each time. The stamp reflects when this thread got scheduled and read, not when the packet landed. If the thread is delayed, several early datagrams are read together and all get late stamps. That pushes first toward last and shrinks the span, which is exactly the quantity the tests depend on.

The kernel already knows the arrival time. Enabling SO_TIMESTAMPNS on each socket at creation makes it attach an SCM_TIMESTAMPNS control message with a timespec to each datagram. To read it I switch from recv to recvmsg with a control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. I add a small helper that walks the control messages, memcpys the timespec out to avoid alignment trouble, and converts it to nanoseconds. Making the poll thread run at higher priority would only narrow the window, not close it. Kernel stamps remove the dependence on scheduling.

The kernel stamp is wall-clock time, not steady time. Only differences between first and last are used, so the epoch does not matter. A wall-clock step during a test could still skew the result, but that risk is small here. The fallback for a datagram without a timestamp must use the same clock. I use system_clock::now() in nanoseconds there, not the old steady Clock, so mixed values still subtract sensibly. The msghdr and iovec have to be rebuilt on every iteration because recvmsg overwrites msg_controllen. The comment on Times changes from "steady clock" to "arrival times." Any reader of times_ that assumes steady-clock units or compares them against Clock::now() still needs a look. Those values now live on a different clock.

A test should send a known number of datagrams at a fixed interval while the receiver thread is artificially stalled before its first read. It should then check that the recorded span is close to the sending span, not collapsed.